The PostgreSQL engine keeps its own private idea of how a failure looks in SQL Server. It has its own table pairing each SQLSTATE with a native number and a SQL Server state, and its own special case for time-outs. It also runs batches with its own transaction bookkeeping. Other engines do the same things separately, so two engines can report one failure differently or treat a batch differently. Worse, when a batch fails and the rollback also fails because the link is gone, the program sees the rollback's error instead of the statement's. Every engine should report failures and run batches the same way.

Today `MotorPostgres::comoSqlServer` walks a table of triples: the PostgreSQL SQLSTATE, the SQL Server native number, and the SQL Server state to report. The login table, `Ingreso`, carries a state string beside each native number as well. `numeroAdo` then turns HYT00 into 0x80040E31 as a special case. Each engine writing the SQL Server state next to the native number is how they drift apart. The native number alone fixes the state in SQL Server, so a state stored per engine is redundant at best and inconsistent at worst. I'll keep only the pairs of SQLSTATE and native number here. The state comes from the shared table of SQL Server failures, looked up by native number, and the SQLite engine will read that same table.

One entry needs care. 57014, a query cancelled, has native number 0, and no SQL Server failure is keyed by 0. So I pass HYT00 as the state to fall back on when the lookup finds nothing. I also write the state only when the lookup returns an entry, so an unknown number leaves the driver's state alone. With the time-out state coming through that path, the `numeroAdo` override in this engine should no longer be needed. I still need to check that the base `MotorOdbc::numeroAdo`, or the shared table, still gives a time-out ADO's 0x80040E31. Otherwise removing the override changes what the program sees for a cancelled query.

The batch loop in `ejecutar` is the other copy. It handles the Nada, Iniciar, Confirmar and Deshacer classes, remembers whether the batch opened the transaction, and on `FalloMotor` rolls back and rethrows. The SQLite engine needs exactly this. So the loop moves into a shared batch runner that takes the engine and a callback for each normal statement. In the callback, PostgreSQL keeps its own concerns: it notes whether the statement is a definition, so names get reread, and it runs `ejecutarUna`, keeping the first cursor and summing affected rows. The runner checks `enTransaccion()` rather than `nivelTransaccion() > 0`. It also wraps its rollback in its own try/catch. When the link has dropped, the rollback itself fails, and the error the caller must see is still the statement's.

Reading in slices was tangled inside that loop, guarded by `sentencias.size() == 1`. I'll pull it ahead of the batch into `porTramosSiSePuede`. It applies only when the batch is one statement of class Normal, which matches the old guard once the transaction-only classes that went through `continue` are left out. It returns no cursor when the engine isn't held by a shared pointer, when `porTramos` declines, or when there is neither an order of the statement's own nor a key of the source. In those cases the batch path reads the result whole, as before. The comment on total order moves with it.

The error path keeps the definition rule: if a definition ran before the failure, `leerNombres()` still runs before the rethrow. The line that notes the sent text after the loop is left as it is.

Tests should pin down several things, on each engine. Each mapped SQLSTATE should come out with the native number and state that the shared table gives. A cancelled query should report HYT00 and ADO's time-out number. A refused login should report 18456, and a missing database 4060. A batch that opens a transaction and fails half-way should leave no rows. If the link is lost during such a batch, the statement's failure should surface, not the rollback's. Finally, a single SELECT on a table with a key should still come back as a cursor read in slices.